When chunk mode is on, the chunk bytes of a delivered image reach the chunk record, but there is no test showing that the description's chunk features report values from those chunks. The chunk features (ChunkBlockId, ChunkExposureTime, ChunkSensorTemperature) should return the block id, exposure and sensor temperature carried by the most recently delivered image. The acquisition test should also turn chunk mode on through the ChunkModeActive feature by name rather than through a raw register write.

The chunk-mode test currently turns chunk mode on by writing 1 straight to the f::kChunkModeActive register with GEVWriteRegister. It then checks that PayloadSize grows by sim::kChunkBytes, runs a SingleFrame acquisition, and compares lastChunkData with sim::chunkBytes for the sent frame. That checks the raw bytes reach the record. It does not check that the description's chunk features can read them back. I want the test to run the user's path from start to finish: set ChunkModeActive as a boolean feature, acquire, then read the chunk features. ChunkBlockId should be 1 for the first block. ChunkExposureTime should equal sent.chunkExposureUs. ChunkSensorTemperature, cast to int64_t, should equal sent.chunkTemperatureRaw. The cast matters because the temperature is probably signed and the integer helper probably returns an unsigned value.

For this to pass, the description's chunk port probably has to be backed by the delivered image's chunk data. The library side needs a look to confirm that GEVSetFeatureBoolean exists and that chunk features are read through that port and not through device registers. I read the features before GEVAcquisitionStop, because the values should come from the delivered image. Disabling chunk mode afterwards still uses the register write with off, so that part and the check that PayloadSize returns to kWidth * kHeight stay as they are.